The clock-trigger tests have grown heavier than what they check. They pull in helpers one name at a time, keep file-level constants for a single date, interval and time, and carry the interval as text that is parsed back into a number. The expected next date is held as a display string and then parsed into a date. They also repeat timing and stop cases that probably overlap with other suites. I want the suite trimmed so each case reads as a plain scenario: fewer moving parts, typed data, and the same runtime behaviour still pinned down.

Today the test pulls in windowfixture.h directly and imports runs, shownNextDate and tickThrough one by one, while still calling steps::activate with a qualifier. It keeps kMarch5, kWeek and kTenPm in an anonymous namespace next to the at() helper. It has seven slots: aDay, oneMinutePastMidnight, missedRuns, stop, and their data functions. missedRuns carries days as a QString and the expected date as a "M/d/yyyy" string. It parses that string into a QDate for the database check and calls toInt() on days for the following interval. The round-trip is the clumsiest part.

The fix is mostly about types and naming. In missedRuns_data, days becomes an int and the expected value becomes a QDate called due. The test then formats due once for the label comparison and once as ISO for the database record. The next date becomes due.addDays(days) with no conversion. Only the call to activate needs text, and QString::number(days) covers that. I want to keep the at() helper, because every timestamp in the file is in March 2026, and use at(5, activated) in place of QDateTime(kMarch5, activated). With that, kMarch5 has no users left. kWeek and kTenPm are each used in only three places, so I'd inline "7" and "10:00:00 PM". A one-line comment on aDay says what the scenario is: a weekly 10 PM schedule activated on 5 March.

A using-directive for the whole steps namespace is simpler than the growing list of using-declarations. I'm relying on schedulesteps.h to bring in WindowFixture, so the separate windowfixture.h include can go. That needs a check that the header really includes it, or the file won't compile. A bare activate call could also collide with another name in scope, so that is worth watching.

I'm dropping oneMinutePastMidnight and stop from this file, along with their slots. Before I do, I need to confirm that the midnight edge is still covered somewhere. The date-only boundary, a chosen time one second gone, is still checked in the next-copy-date unit test. The stop cases cover a confirmed stop, a stop followed by re-checking the automatic box, and a cancelled stop. Those are behaviour, not layout, so I must make sure another suite still exercises them, or restore them.

In missedRuns I'm also removing the explicit f.clock.set(at(5, QTime(9, 0))) before open(). That only works if the fixture's clock already starts at a time on 5 March before 10 PM, so the first activation lands on the 5th. I still need to check the fixture's default. If it differs, the "asleep for three days" row would compute a different due date and fail.

The test should still pin down the same behaviour. No missed run is made up. After the gap, the shown date and the stored Table::Date record both move to due: 12 March for the weekly row, and 8 March for the daily row. A tick across 10 PM on that day gives exactly one run. The label then advances by exactly days. In aDay, nothing runs through 21:59:59, runsThatDay runs happen at 22:00, and the stored date ends on 2026-03-12.